The NetWare import resolves a file's login name to an account by writing its own SQL against the Netware table. It builds the query by quoting text and formatting it inline, then binds and fetches the result by hand. Database access is meant to sit with the store code, not in import logic. The lookup should move there, and sender resolution should behave exactly as it does today.

Today ResolveSender opens an OdbcStatement on the connection. It formats a SELECT of aAccountId from Netware for the quoted loginName and binds column 1 as a long. It returns an empty sender if either the exec or the bind fails. A fetched, non-null id becomes the account. No row, or a NULL, leaves the account unset, and then the raw senderText is used unless it contains a line break. That means three outcomes have to survive the move: failure, no account, and an account. I plan to put the query in a store-side CNetwareRows::AccountOfLogin. It takes the connection and the login name and returns an optional<long>, with an out flag for failure, so that "failed" stays distinct from "no account". Returning only an optional would merge the two and change behaviour. Once the move is done, this file no longer needs OdbcStatement.h or SqlFormat.h, and it includes the store header instead.

A test should pin down four cases. A failed query gives an empty sender. A missing or NULL account falls back to senderText, or to empty when senderText has a line break. A found account goes on to CUserRecord::Fetch. A login name containing a quote has to match correctly. That last case checks that the quoting moves intact into the new function.